Opening or merging a part base runs any interrupted-save journal found beside the header, even when the journal names files outside the base's folder. Such a journal should be left untouched, and the user told why it was skipped. A model opened from the catalog should likewise only ever use a table that sits in the catalog folder. Imports into a new group should also stop having per-row default borders, rotation and material filled in for rows that already carry their own values. Rows should still be marked as a change, and the work should not be repeated row by row.

Today `LoadFromFile` and `Merge` call `RecoverPair`, which returns nothing. On its side, `RecoverPair` finishes or undoes whatever the journal lists, and `fromJournal` accepts absolute names as they are. So a journal that names files elsewhere gets acted on. I am making `RecoverPair` return false when any listed name is not a bare file name and touching nothing in that case. Both callers then pass `ForeignJournalText(header)` to `OnWarning` when it is set. I report a warning rather than throw because the header and table may still be perfectly readable, and refusing to open the base over a leftover journal seems too harsh. The journal file itself is kept, so the user can inspect it. I also have to check the other callers of `RecoverPair`: any that relied on its old void signature still compile, but they probably want the same warning.

`HeaderTable` already reduces FName to a bare name and rejects empty, "." and "..". `ReadDetHeader` in the import code does a similar but weaker version of the same check. Both should go through one `Paths::BareFileIn` so the rules cannot drift apart. I expect it to return an empty string for an unusable name, as the old code did here. `OpenModel` builds its table path from `tableStem` by hand, and the group window's `OpenModelAsGroup` does the same. Both move to `ModelTablePath`. An empty result in `OpenModel` throws `kTableMissing`, the same message a missing file already gives. In `OpenModelAsGroup` an empty path just skips the "already open" lookup, and `OpenModel` then reports the error.

`newRecord` currently writes the default borders, rotation and material into every appended row and sets `Modified` last. During an import, `AppendParts` probably supplies all of those values itself, so the defaults are wasted work at best. I am moving `Modified = true` to the top and returning early while `m_wholeRecords` is above zero. That counter is raised by a scoped `WholeRecords` guard, which the group window holds around `AppendParts` together with a `ControlsLock`. Keeping a counter rather than a flag lets the guards nest.

Tests should cover several cases. A journal listing an absolute path, or a name containing a folder, must leave every file and the journal itself unchanged, return false, and trigger the warning on both open and merge. A well-formed journal must still recover as before. An FName such as "..\x.dbf" must resolve into the header's own folder. A bad model stem must yield `kTableMissing`. Rows appended under `WholeRecords` must keep their imported values while still setting `Modified`.